Showing today's notes popup is duplicated. The main window's "显示便签" menu item and the note-add dialog each create and show the list window in their own way. Both should open the popup the same way, so the two paths cannot drift apart.

In TfrmManyYear::N5Click, when the item's text is "显示便签", the code creates frmNoteList with new TfrmNoteList if it is null, then calls show(), then changes the text to "隐藏便签". TfrmNoteAdd::advOKClick repeats the same create-if-null-then-show steps, and then reloads today's notes only when the popup was already open. I am moving those steps into one helper, ShowTodayPopup, in a TodayPopup header. It returns a reference to the popup so that advOKClick can still call LoadTodayNotes on it. I prefer this to pointing one caller at the other, because each call site keeps its own follow-up work, such as relabelling N5 or emitting PopupShown.

The hide branch of N5Click stays as it is. The alarm tests are being reworked next to this, to drive the alarm's Tick and wait for the shake to end. Those tests should check that showing from the menu on a null frmNoteList creates the window exactly once. They should also check that a later show reuses that same window.